Catalogues written by other tools sometimes store their identifiers as text or as reals instead of whole numbers. For example, a category may be 'abc', an artist 'x1', a track 't1', or a category '7' whose children point at it as 7. In the main window such a catalogue should behave like any other. Each folder lists only its own artists, albums and tracks. A track with a text identifier can be renamed and deleted on its own. Deleting a category takes everything filed under it and nothing else. A text that is a whole number means that number.

The folder source turns every folder identifier into an integer with ToInt as it walks the Category, Artist and Album tables. That integer is then the parent value used to find children. It works while every identifier is a whole number. When a file holds 'abc' or 'x1' or 2.5, ToInt probably collapses them to one value or truncates them. Folders can then show each other's rows, and an edit made through a folder can reach rows that belong elsewhere. That outcome is worse than a folder that merely looks wrong.

The cause is that the stored value is dropped at the first read. The fix is to keep the identifier as the file holds it and carry it as a catalogue Value wherever a folder key or parent is passed. ForEachChildFolder then visits entries built from catalogue::Identifier of the field instead of ToInt. ForEachArtistlessAlbum takes the category as a Value. The set of held album identifiers in that function becomes a set of literal strings instead of integers. That string form keeps 7, '7', 2.5 and 'abc' distinct where they are distinct. It also still lets a text that is a whole number stand for that number.

One option is to keep integers and reject such catalogues at open time. I don't want that: these files open and play today, and users expect to browse them. The other side does need a limit. A row written by this program files its parent as a whole number. The import's FindOrCreate should therefore accept an existing folder only when catalogue::WholeNumber yields a value. Otherwise it returns an invalid status built by browser::NotAParent, which names the folder kind, the folder's name and its identifier. To make that possible, FolderTable gains a FolderKind.

The edge cases are these. A text '7' and an integer 7 must be one identifier in both directions. The key printed in the tree is C 7, and C '7' is not a valid key. A NULL identifier and a real like 2.5 are folders of their own, with their own children. Text keys are printed quoted, as in C 'abc' and A 'x1'. Loose tracks with artist -1 still need to appear under their category, and the artistless-album walk must match the category by its stored value. Rename and delete on a track presumably go through the same keyed path as the folders. They probably need a look so that they address the row by its stored identifier rather than by a converted integer.

This window test builds an untyped catalogue with CREATE TABLE columns that have no types. Category holds 'abc' and '7'. Artist holds 'x1' under 'abc' and 2 under '7'. Track holds 't1' loose under 'abc', 't2' under 'x1', and 3 under the integer 7. The test then checks several things. Selecting C 'abc' lists Someone and Loose only, and A 'x1' lists By someone. Renaming Loose writes to the row whose TrackID is 't1', and deleting it removes exactly that row and leaves two tracks. Deleting the category after answering yes leaves only Seven, Seventh and Other. Finally, C 7 shows both its artist stored under '7' and its track stored under 7.

The catalogue-level test covers the other layers. It checks the printed tree and the playlists per key, that C '7' is refused with status 2, and that an import under Letters or Real fails with a message naming the identifier and writes no new tracks or artists.